The checks that the main window's Convert button makes before it converts (a model path ending in .bac and at least one motion file) are copied into each command-line tool and are not part of the core. After a file drop, missing inputs should pass without any console message. The window also builds its preview only after the conversion has returned, so the console's "ビューデータ生成" line is printed before that work happens. I want the Convert checks and the quiet after-drop path in the core, and the preview built during the conversion, before "変換成功", while the model is still loaded.

Today RunConversion takes a ready model path. The frames and rom commands each check that the path ends in .bac, case-insensitively, and that the motion list is not empty, printing "BACファイルがありません" or "TRAファイルがありません" before they call it. The window builds its view data from the returned CDataInfo afterwards, so RunConversion prints "ビューデータ生成" early, only to keep the console order. Nothing in the core reads the model field the way the button does: only its first line, at most 250 characters.

I will add Convert to the core. It takes the raw field text, cuts it at the first CR or LF and at 250 characters, tests the .bac ending with strcasecmp, and checks the model before the motion list, so an empty field and a bad name both report the BAC message first. TryAutoConversion applies the same two tests but prints nothing. For the preview I will give OperatorUi a virtual ShowConversion whose default does nothing, and call it between the two console lines. The CLI interfaces then need no change. A second callback after the return would leave the ordering problem in place. With the checks moved, both CLI commands call Convert. Their copies of StdoutUi, which differ only in the Confirm answer, and IndexOption can move to a shared console header, with a flag for that answer.

The tests have to cover the field edge cases. A field with a second line after a CR LF must still convert. An upper-case UPPER.BAC, made by renaming the fixture file, must pass the ending check. A .tra name in the model field must be rejected with the BAC message even when motions are present. With the model valid and no motions, the TRA message appears. All three failures return nullptr and never touch SetBusy, so busy_calls stays empty. The silent variant must leave the console empty for both missing inputs and still convert when both are present.

The valid-run test should expect the preview marker after "ビューデータ生成" and before "変換成功", and it should confirm the model was still loaded when the preview ran. RecordingUi probably needs an override that appends "<preview>" to the console and sets previewed_with_model. The tests use std::rename, so they need <cstdio>.